The reader lets an object reuse the member names of the previous object at the same level, which saves memory on arrays of same-shaped records. Today that reuse only works while the tree's storage keeps cutting from one chunk. Once that chunk fills and another begins, the remembered names can no longer be shared, so large documents lose the saving after their first few kilobytes. Name reuse should hold for the whole tree being read. Memory should still go back to the heap once the tree's values are all released, on any thread.

Today the pool cuts pieces from a single present chunk. When a piece that is not large does not fit, it retires that chunk: `retire` drops the bias minus `pieces_` from the atomic count, and from then on only the pieces keep the chunk alive. It then makes a larger chunk and bumps `presentChunk_`. `share()` adds a holder by incrementing `pieces_`, so it can only add one to the chunk being cut. The reader's `MemberList::Shape` records `presentChunk()` and shares its names only while that number is unchanged. So every move to a new chunk silently ends name sharing, even in the middle of one tree.

The cause is that a chunk stops being the pool's business as soon as cutting moves on. A name in a retired chunk can't get another holder without an atomic increment, and the pool cannot promise the chunk is still there. I want the pool to hold every chunk it opens until `finish()`. Each chunk keeps its bias. The holders it gives, pieces cut and pieces shared, are counted in a plain `given` field on the chunk itself rather than in one pool-wide counter. `finish()` then walks a chain of open chunks and drops `kBias - given` from each. That keeps the per-piece cost free of atomics, as the single-chunk scheme had, and spreads it over all chunks of a tree. Sharing could instead be done with an atomic increment on any chunk, but that puts an atomic step back on the hot path for every repeated name. Bumping a counter per chunk switch also keeps the same dead end. Because the chunk header must be inspected inline, I move `Chunk` into the header and give it `openIn` and `nextOpen`. `holdsOpen(piece)` compares `openIn` with the pool. The number the reader keys on becomes `generation()`, which only changes on finish.

Large pieces change shape too. They no longer go through the bias-then-retire dance. They are made with exactly one holder and `openIn` left null, so `holdsOpen` is false for them and the reader won't try to share names living there. I add a static `usableBytes` so a caller asking for a large piece knows how much of the block it got. Blocks now come from a spare-block source with size classes, so the chunk's `bytes` becomes the real block size as a `size_t` instead of a clamped `uint32_t`.

Counts must widen. Chunks now live for a whole tree and gather shares across it, so a 32-bit count with a `1 << 30` bias risks running out. I move `held`, the bias, `drop`'s argument and the releaser's `count_` to 64 bits. The cost is that pieces released while a tree is still being read can't free their chunk until finish. I accept that, since one reader builds one tree. `finish()` has to clear `openIn` on each chunk it lets go, so later `holdsOpen` checks fail. It also has to reset `chunk_`, `open_` and `chunkBytes_` so the next allocation opens a chunk of the first size again.

Elsewhere, the reader's `Shape` stores a generation and checks pieces with `holdsOpen`. `share()` now bumps the present chunk's `given`. The entry list gains a way to move into a pool piece so long arrays can grow inside the tree's pool, sized with `usableBytes`. The destructor or finish path and the releaser's batched drop still need checking against the new counts.

Tests should pin down these cases. Same-shaped objects well past the first chunk still share names. Releasing values mid-parse does not free a chunk the pool holds. After finish and the release of every value, each chunk goes back, including from another thread. Large pieces are freed by their single release and are never reported as held open. A generation taken before finish no longer matches after it.